Several places in the DRDA client read a reply message's severity code, and sometimes its security check code, without going through the reply classes that refuse a high severity. Each place has its own private copy of this logic. The login and end-of-unit-of-work code keeps one copy, the Kerberos token exchange keeps a near-identical one, and the check for "is this frame a reply message" is also defined in more than one file. These copies can drift apart. The goal is one shared, documented way to read these values and to classify a frame, used everywhere.

Today this file defines `severityOf` in its anonymous area. It builds an `IReply` over the frame with UTF-8 encoding and walks the parameters. For each one it seeks the payload back to zero, then pulls SVRCOD with `getOption` into a USHORT and SECCHKCD into a UCHAR, defaulting both to 0. The file also defines its own `isReplyMessage`, which checks the frame is longer than 3 bytes and that the low nibble of byte 3 equals `DSSFMT_REPLY`. The Kerberos file has `krb::securityCheckOutcome` with the same body, and another file repeats `isReplyMessage` word for word. Three copies of one idea is the problem.

I'll put a single `replyOutcome` and `isReplyMessage` next to `severityParameter` in the reply-reading file and declare them in its header, with a comment saying both values are 0 when absent. I could have hoisted `severityOf` as it stands. But that file already has `ushortOf` and presumably `ucharOf` helpers that `severityParameter` uses. Reading through them keeps the parameter decoding consistent with the reply classes, and it drops the manual `seek(0)`. That needs checking: does `ucharOf` rewind or read the payload the same way `getOption` did? If it doesn't, the security check code could come back wrong. The reply file now includes `drdalib/dcommand.h`, probably for `DSSFMT_REPLY`.

In this file the local `severityOf` and `isReplyMessage` definitions go, and the call sites change. The SECCHKRM branch of `login`, the access-reply check, and the ENDUOW loop call `replyOutcome`, and `isReplyMessage` now comes from the header. A test should feed a SECCHKRM carrying both SVRCOD and SECCHKCD and expect both values. It should feed a reply missing them and expect zeros. It should also give `isReplyMessage` a short frame and an object frame and expect false for both.